Three annoyances around the live-reload workflow and the file dialogs need fixing. First, when the watched picture is still unreadable after the reload retries give up, for example half-written or deleted, a modal error box pops up over the paint program the user is working in. It should instead be a warning in the log and a note on the preview's status line, and the note should go away once a good save is read. Second, the save dialog sometimes proposes a name it would then refuse, such as the picture itself. After that refusal it keeps showing the rejected name. Third, when the tileset dialog's choice is refused, what the user typed is lost.

Right now, when the watched picture goes bad and the reloads give up, `Session::ReloadFailed` passes the reason to `ShowError`. In the window that is a message box. The user is saving from a paint program, so a box that takes focus mid-edit is the wrong response to something that usually fixes itself on the next save. The existing test, `pictureStillBadAfterTheQuietPeriodShowsTheErrorOnce`, even pins down exactly one box. I want no box at all. The text becomes a "Warning : " line in the log, and the same reason is held as a note for the preview's status line. The note has to be cleared when a picture is read successfully. So I route both `OpenPicture` and `Reload` through one place that clears the note, redraws it if it was set, and then redraws the picture.

The preview needs a way to get that note. Its sources already take lambdas for the shown map, tileset, log and so on, so I add one more source returning `Session().Note()`. I also add a `Shown::Note` case in `Redraw` that calls the preview's `NoteChanged`. That lambda list is built in `TMainWnd::Preview` and also in a test here that constructs the preview directly, so that test needs the extra lambda at the matching position. The status line should read the reason followed by the zoom, for example "… — Zoom 1 ×". A deleted file is an important edge case. It should produce "Cannot open …: No such file or directory; the picture read before is kept" as a warning. When the file is written again, it should be read normally.

The save proposal is the second problem. `Save` offers `lastSaved_` or the target path derived from the picture. For `pic.bin` that target is the picture itself, so pressing Enter is refused. I could keep proposing it and rely on the refusal, but offering a name the program knows it will reject is the bug. Instead I pull the "is this one of my own files" check out of `RefuseOwnFiles` so the proposal can ask it too. When the check hits, no name is proposed and only the picture's folder is offered, with a trailing separator.

In the dialog, a path that is only a folder must actually empty the file-name box. `QFileDialog` otherwise keeps whatever was typed last, so after a refused "pic" the next dialog would still show it. So I clear the `fileNameEdit` line edit when the offered file name is empty and that line edit is found, and call `selectFile` otherwise. The test saves "pic", expects the refusal "… is the picture itself.", reopens the dialog, and checks that the name box was empty both times and that the directory is the temp folder.

The tileset dialog has a similar gap. When the chosen file is refused, the dialog should come back with the typed path and tile size still filled in. That lets the user correct it instead of retyping everything. The existing refusal test has to reject that second dialog, or it would hang. A new test types a missing PNG with 8×4 tiles and accepts. It then checks one box naming the path, that the reopened dialog shows the same path and 8×4, and that `TilesetPath()` stays empty so the template is kept.

For the reload test, I want to pin down these points. There are zero boxes and no active modal widget. The log gets exactly one added warning line after the quiet period (QuietMs × (Retries + 2)). The bitmap stays 2 wide. After a good save the note is gone from the status line. Deletion and rewrite work as described above.